The decoder can get stuck inside a single frame. Within a frame, word and backoff arcs keep being followed as long as they make a token cheaper. If the graph has a cycle of such arcs whose total weight, once multiplied by the weight scale, is negative, every pass around it makes a token cheaper again and the frame never ends. This can happen with an ordinary negative weight, or with a negative scale applied to positive weights. Such a cycle should be cut where it closes so the frame finishes. The header should say this, and should also say plainly that a weight scale of 0 or below is accepted.

Right now zv_decoder_init rejects only a NaN or infinite weight scale. So 0 and negative scales get through, but the header never says so, and a caller could reasonably expect them to fail. zv_decoder_process follows word and backoff arcs within a frame for as long as a token gets cheaper. With a negative-cost cycle that condition never stops holding, and the frame loops with no end. I can't bound this by rejecting negative scales at init, because a negative arc weight with a positive scale causes the same loop, and the graph's weights are outside the decoder's control. I also don't want to add an iteration cap. The fix is to detect, during the within-frame expansion, when a token's path comes back to a state it already passed through in this frame, and stop relaxing there. With a scale of 0 every cycle costs 0, so none counts as negative and nothing is cut. That falls straight out of the "below 0" rule and is worth stating.

The process code needs a look to see whether the per-state bits already kept can mark "on the current path", or whether something else is needed. A test should build a small graph with a negative word/backoff cycle, run it once with a negative weight and a positive scale and once with a positive weight and a negative scale, and check that process returns. It should also check that a scale of 0 still decodes a normal graph correctly.